Our script plug-in sources collide when several are compiled in one translation unit, such as a unity or jumbo build, or when a checker scans them together. Each file declares the same file-local name for its registered compile wrapper. Each plug-in's handle should have a distinct name so the sources build together, with no change in behaviour.

In this HashLib plug-in, an anonymous namespace holds a pointer named CompileWrapper. RegisterHashLibCompileWrapper stores the address returned by RegisterCompileWrapper in it. UnregisterHashLibCompileWrapper passes that pointer back to UnregisterCompileWrapper and then resets it to nullptr. The Log, Process, HL7AckLib, TCP, FTP, SFTP and StrUtils plug-ins use the identical name in the same pattern. An anonymous namespace only keeps a name private to its own translation unit. Once these files are merged into one unit, the definitions probably clash as redefinitions.

I considered wrapping each file in a named inner namespace. Giving each pointer a plug-in prefix is smaller, though, and matches the existing per-plug-in function names, so I rename it to HashLibCompileWrapper. The same rename goes into every sibling file, because one leftover CompileWrapper would still collide. Register and unregister logic stays identical. Only the long assignment is rewrapped. A combined build of all plug-in sources should pin down the fix, along with a register/unregister round trip that leaves each pointer null.